The IV game test fixture loads its layouts by hand. It walks the manifest of archive 20000 in the live resource context, reads each "ino" entry and loads it into the games parser through a private helper of its own. That copies the logic the shared test support already uses to build a layout set from a built archive. The fixture should get the same layouts through the shared code, from "Games_R_480x800.erc", into the parser it already holds, so there is one way to load built layouts and failures report a reason.

Today the shared test header only offers BuiltLayoutSet. It opens the built archive under BuiltResDir and reads the manifest from the first id of GetIdRange, which must have a "main" section. It then adds every "ino" entry into a freshly made CeIniParser and returns it, or returns null and sets *error with the reason. The IV fixture cannot use it, because it has to fill its existing `games` parser. That parser already holds record images added through AddFileFromMemory, so a new parser does no good. This is why the fixture has its own copy of the manifest walk and its own Add helper working against FindArchive(20000).

I will split the loading out into a function that takes the target parser and returns bool, with the same error text as now: cannot be opened, has no manifest, layout entry does not load. BuiltLayoutSet then turns into a thin wrapper. It makes the parser, calls the new function and returns null on failure, so its current callers behave as before. I will not add an overload or a flag to BuiltLayoutSet for an existing parser, because a function that only adds is simpler and makes clear that entries are appended to whatever the parser already holds.

In the fixture, the hand-written loop, the Add helper and the includes it needed (cstdlib, platform/memory.h, resources/res_file.h) all go away. In their place is one ASSERT_TRUE that streams the error message. One change to keep in mind is that the fixture will now read the built archive from disk, not the archive registered in the app context. That only works if the archives are built first, and the error message says so. The existing IV game tests should still pass, which shows the same layout sections load. A failing path should print the reason.